The main window's commands do not yet behave as users of the old program expect. Menu items name their keys in the caption and also show the same key again beside it. Clicking the bare window background does not close the keyword page. The icon row, the print command on the outline page and the keyword page's "Alles" button each need to reach their proper page. The icon row should hold the eight icons in a fixed order, each with the expected tooltip. Users navigate by these controls, and both the duplicated key labels and the missing close-on-click get in the way.

Today the existing menu test checks only the names and order of the menus and their items. Nothing covers the icon row at the top of the window. Nothing covers the outline page's print command or the keyword page's "Alles" button. Nothing covers what a click on the background does. In the keyword filter, SchlagwortFilter handles clicks on a few controls, but ui.Hintergrund is not among the objects it watches. That is probably why a click on the empty background does nothing. The captions of the menu items already spell out their keys, such as "Speichern (F5)". If an item also carries a QAction shortcut, Qt draws the key a second time at the right edge. I want every item's shortcut() to stay empty, and the existing menu test is the natural place to assert that for all submenus.

For the icon row, I plan to pin the eight buttons by their position in ui.KopfZeile and by their exact tooltips. These are "Speichern (F5)", "neue Notiz (F2/F3)", "Schlagwörter (F6)", "Querverweis (F9)", "Dateiverweise", "Literaturanhang", "Handbuch" and "Einstellungen". I compare the whole list at once, so a wrong order or a wrong text shows up as a single readable mismatch. Of these buttons, I click ImageQuelle and ImageEinstellungen. ImageQuelle must land on StyleSeite. ImageEinstellungen must land on OptionenSeite with SeiteAllgemein as the current options tab. I reset to IdeenSeite before the second click, so the test proves that the button switches pages and does not just leave them as they were.

The print command has two parts, the caption LabelDrucken and the picture IconDrucken. Both are QAbstractButtons, so one loop clicks each in turn. Before each click it starts from the outline page. After the click it expects SeiteOptionenDrucken, with OptionGliederungDrucken checked. Checking both parts matters because users may click either one, and wiring only one of them is an easy mistake.

For the background click, I add ui.Hintergrund to the objects the filter watches. A click on it calls AddKeywordsWegClick, but only when childAt at the click position returns nothing. Without that check, a click on a child control that lets the mouse event through would also close the page. At the same time I let PanelVergebeneKeywords react to its click through PanelVergebeneKeywordsClick. I also call ListenhoeheAnpassen from PanelHoeheAnwenden so the list follows the panel height. Those two probably need their own look in the tests that cover that page.

The background test is the fiddly part. The window has to be resized to 1024 by 700, shown, and given a processEvents call. Otherwise the layout has no real geometry and childAt gives meaningless answers. I first open the keyword page through Alles1. That both checks that "Alles" switches RegisterSuche to SeiteSchlagwort and sets up the state to close. Then I look for a free point by scanning x across the top and bottom pixel rows of Hintergrund, one pixel in from each edge. I take the first column where no child sits, and in it the last of the two rows that is free. If none exists, the test fails with a clear message instead of clicking on a control. A real QTest::mouseClick on that point must bring RegisterSuche back to SeiteVolltextsuche.

The new includes are QApplication, QTest and QToolButton. The colour-scheme work elsewhere changes how palettes are applied. These navigation tests do not depend on it, so I keep them apart from the contrast checks.